The landing-frame test for ground contacts checks that the contact record at offset 48 reads zero. But the memory is already zero, so the check passes whether or not the frame clears it. The test should prove the frame really clears the trailing contact records, including the one at 52.

Right now GroundContactsTurnWithTheModel runs 300 ending_dispatch calls after ending_enter with LANDING_FIRST. It then checks record 0 against vec_rotate_rph of the offset (0, 1248, 512) and LANDING_FLOOR, and expects the long at W_GROUND_POINTS + 48 to be zero. That expectation is weak. If nothing ever writes those words, they are probably just still zero from setup, so a frame that forgets to clear them would pass too. The word at +52 is not checked at all.

To make the check mean something, I will run 299 frames first. Then I write a nonzero sentinel (0x5A5A) into both +48 and +52 with wram_long_set, and dispatch the final frame. After that I expect both words to be zero. Now the test pins down that the landing frame itself clears both trailing words on the 300th frame. The record-0 checks still see the result of the 300th frame, since the pose values are read after it. If the frame code does not clear +52 today, it will need to.